Live CSV logging of current values has two problems. Picking a file that already exists silently overwrites it; the user should be able to choose between appending to it and replacing it. Also, a failed poll during a long unattended run shows an error box and stops the session. Instead, the failure should be noted and polling should carry on.

Today StartCsvLogging takes the name from SaveFileName and passes it straight to TLiveCsvLog::Open, which always creates a new file. On failure the only explanation given is strerror. I want to ask first whether an existing file should be appended to or replaced, and to do nothing if the user wants neither. I put that question in a private AskHowToOpen that returns an optional, and I keep the chosen mode in csvOpen_ next to csvForm_. Open then takes the mode. When appending, the log probably checks that the file's header matches these channels and this form. If it does not, FoundOtherLog lets me name that as the cause rather than quoting errno.

For polling, TJobs gets SetUnattendedPolling, switched on and off together with logging, and a CurrentValuesFailed signal. LogPollFailure records the failure sentence, probably as a line in the log. StopAfterWriteFailure is probably for ending the session cleanly when writing fails. Tests should cover three things: an existing file with both answers "no" starts nothing, an "append" answer opens in Append mode, and a failed poll while logging shows no error box.